Writing a log entry appends to jxb.log in the current folder, and other people may be able to write to that folder. If jxb.log is a symbolic link, the entry lands in whatever file it names. If it is a FIFO, logging hangs. Logging should only ever append to a plain file, and should otherwise skip quietly.

Right now message_out opens the log with platform_fopen("jxb.log", "a+ t"). That open follows symbolic links. A link to an existing file gets appended to. A dangling link creates its target. A FIFO with no reader blocks the write-only open. The only thing the open refuses is a directory, which the existing test covers. I could lstat the name before the fopen, but the name can be swapped between the check and the open. So I open with ::open using O_NOFOLLOW, which fails on any link, dangling ones included. O_NONBLOCK makes a FIFO with no reader fail at once instead of waiting. After opening, I fstat the descriptor and accept it only if it is a regular file. That rejects a FIFO that does have a reader, and anything else odd. Then fdopen hands message_out the FILE* it already expects, with O_CLOEXEC set.

The header for platform/path.h probably becomes unneeded here, but other uses still need a look. The new test should pin down three cases. A link to an existing file leaves that file's contents unchanged and the link still in place. A dangling link creates nothing. A FIFO with nobody reading lets message_out return and stays a FIFO.